Today a log that is nothing but NUL bytes fails as if it were empty ("Indice de liste hors limites (0)"). A line with NUL bytes in the middle of an otherwise valid log is not clearly rejected either. Any line containing a NUL byte, wherever it stands, should count as unreadable. The import should stop with "Erreur à la lecture du fichier (ligne N)" at that line, and the store should stay unchanged, so the user learns which line is at fault.

Today Importe takes the first line, counts its fields and hands each line to TraiteLigne. An input of 4096 NUL bytes apparently gives no first line at all, so it ends in LeveErreurIndice(0), the same error an empty file gives. A NUL inside a later line is probably lost when the line is split, so the line may be misread rather than rejected. I mean to have the source report whether the last line it returned held a NUL byte (DerniereAvecNul). Before TraiteLigne runs, Importe then raises the line error through LeveErreurLigne(i + 1). The source knows the raw bytes, so that is the sound place to check, rather than guessing from the string_view. The error happens before the line changes anything, which keeps an all-or-nothing import and lets a later option skip such lines.

The source readers must be changed so an all-NUL file still yields a line 1. The test should fix two cases to the exact messages: a NUL-only file fails at "ligne 1", and a NUL tail on the second of three valid lines fails at "ligne 2". In both cases the store must be left as it was.